The wrenmark Python module currently exposes no module-level functions, only its types. Python users want to count words in text directly from the module, without first building a tokenizer object. This keeps simple word-count uses short and avoids extra setup from Python.

Right now `module_definition` passes nullptr for the method table. That means the "wrenmark" module carries only what the init code attaches afterwards, such as the token type and tokenizer objects. Nothing callable sits at module level. The word-count functions need a home, and the PyModuleDef `m_methods` slot is the standard one. Adding them by hand later with PyModule_AddObject or PyCFunction_New would work, but it adds boilerplate and error handling for no gain. I plan to put the PyMethodDef array in its own header, word_count_functions.hpp, next to the other wrapper pieces, and reference it here.

The array must end with the null sentinel entry, or Python will read past its end, and it must be defined in exactly one place, or linking will fail. The build probably needs the new source file added. The module is built once per process and cached in `module_instance`, so the methods come along automatically.

A test should import wrenmark and call the new functions on empty text, on plain words and on punctuation. It should also check that wrong argument types raise TypeError.